When the database path points at a folder or at some other non-file (a device, a pipe), opening it reports "database file ... not found". That is misleading, because something is there. The error should say the path is a folder, or that it is not a regular file, so the user knows what to fix.

Today AcquireEngine makes the path absolute and canonical and calls stat. It puts three failures into one condition: a filesystem error, a failed stat, and a result that is not S_ISREG. All three throw the same "not found" DbError. Only the first two really mean the path is missing. A directory named like a database, such as folder.mdb, gets reported as absent. I'll keep "not found" for ec and a failed stat. After that I'll check S_ISDIR and say the path is a folder, not a database file. Any other non-regular type gets its own message saying it is not a file, so it can't be the database.

All messages keep quoting the absolute path, as the existing one does. The cache lookup by canonical path is unchanged. In the connection test, I'll create a directory "folder.mdb", register it as the DSN, and check that the exact error names its absolute path and calls it a folder.